The archive page test still emits the store's old `exported` signal. The store now reports export results through `answered`, so the test needs to follow. The goal is to keep checking that the page shows the rounded-sample status for COMTRADE 2013 and raises exactly one report when X stands still.

This test builds an export result `r` with 81 rounded out of 82 points and a largest error of 0.61. It emits the store signal and checks that `page.ArchiveStatus` mentions "81 от 82 проби са закръглени" and "COMTRADE 2013" with no report raised. Then it switches `r.outcome` to `ExportOutcome::XStandsStill`, emits again, and expects "скала 0" in the status and one report. Both emits go through `store.exported`, and the store's result signal is probably being renamed to `answered`, likely because it now carries more than plain exports. A stale name would stop the test compiling, or it would emit nothing the page listens to.

I only swap the signal name at both emit points and keep every assertion. The page behaviour is the same; only the channel changes. I still need to confirm the page connects to `answered` and that no other test or caller uses the old name.